The avatar list lookup trusts whatever sits at the list's path. If it is a FIFO, the window hangs when it tries to open it. If it is a link to /dev/zero, the read never ends. A directory, or a file of any size, is read without question. An empty search key, which a bare or one-character tag probably produces, also picks the first entry instead of nobody.

Wanted: only a regular file, or a link to one, is read as the list, and anything else is reported and ignored. Reading stops at 16 MiB, and that cut is reported once. An empty key matches no one. Entries must come out exactly as they do today.

Today ScanAvatarList opens the path with fopen and calls fgets into a 256-byte buffer until end of file or an error. It skips pieces that start with '#' or are shorter than kShortestEntry, which is 9 bytes. It hands every entry to a handler that can stop the scan. Nothing checks what kind of file the path names. fopen on a FIFO with no writer blocks the window thread. /dev/zero gives pieces of zero bytes whose strlen is 0, so each one is skipped and the loop never ends. A directory or a very large file is also taken as a list. The empty key matching the first entry is probably a substring search with an empty needle, which always succeeds. An empty key should name nobody.

The kind of file has to be known before anything can block, so I can't simply keep fopen and check afterwards. I'll open the path without blocking and check with fstat that it is a regular file. The check must follow symlinks, because a link to a real list has to keep working. Anything else gets the line "Avatar list '<path>' is no regular file: not read" and counts as an empty list. That message is printed on every lookup, since the program-run test counts it three times. A directory is caught by the same check.

For the size limit I'll read through a small reader of my own on the descriptor rather than go back to stdio. It fills a 32 KiB buffer and hands out string_views, so there is no copy and no per-call lock. It stops at kLongestList, 16 MiB. When that many bytes have been read, it reads one more byte to learn whether anything was left out. A file of exactly 16 MiB is then read whole without a message, and a longer one reports "is longer than 16777216 bytes: the rest is not read". That message comes out only the first time, not on every later lookup.

The reader has to reproduce fgets piece for piece, because the entry rules depend on the piece boundaries. A piece is at most 255 bytes and ends early at a newline. A long line splits into several pieces, and a short continuation piece is dropped like a short line. The buffer refill must move the unread tail to the front, and it must refill whenever 255 bytes or fewer remain, so that no piece is cut short by a buffer edge. read must be retried on EINTR.

The empty-key rule belongs in the lookup itself. It also changes the tag test: a one-character tag such as "Z" leads to an empty search, probably because the search drops the tag's first character, and it now ends at 'none'.

The tests should pin all of this down. One test builds a list of about 300 000 bytes with pseudo-random line lengths up to 700 and compares the entries against an fgets scan of the same file, so pieces straddle every buffer boundary. Another covers the rejected cases: a FIFO, a link to /dev/zero and a directory each give 'none' and the message, and a link to a regular file is read without one. A third checks the limit: a list of exactly 16 MiB finds its last entry, one entry past the bound is not found, the cut message appears once, and earlier entries still resolve. The existing expectation for the empty key changes to 'none'.